The time zone file reader has no tests for numeric fields that hold a value that is not finite, such as nan, -nan, inf, or a number like 1e400 that overflows. Such a line should count as faulty and be reported, while the zones read before it stay loaded. This needs to be pinned down so it keeps holding as the integer-field conversion is reworked.

Today Ganzzahlfeld reads a field through Gebietszahl_Wert, rounds it with std::nearbyint (halves to even), and checks that the result lies between -32768 and 32767. Because that comparison is false for NaN and for infinities, those values already fail. I am replacing the hand-written check with the shared Ganzzahl<std::int16_t> helper, which gives an empty optional when the value does not fit. The old check rejected non-finite values only as a side effect of how the comparison was written, so the new path must keep that behaviour on purpose. One shared helper is better than repeating range checks in each reader, but only if a test catches a regression. I still need to check how Ganzzahl treats NaN and infinity.

The new table cases cover several spellings and field positions. One has nan in the base offset, followed by a valid line that must not be loaded. Another has a valid London line and then a line with -nan and inf, so both zones stay. A third has 1e400, which probably overflows to infinity when parsed. For each case, the test should check the list of loaded zones, in order, and that the error flag is set.